When time warp refuses to step up, drops back to 1x, or is already at its highest factor, the player gets no on-screen explanation. The warp level just stays put or falls, and the player is left to guess why. Every refused step and every drop should show a short notice that gives the reason. For a nearby surface, it should name the body and the factor, for example "Warp held at 10,000x: Earth's surface…". A step that succeeds should show no notice. This makes warp behaviour understandable instead of mysterious.

Today the warp logic decides silently. surfaceWithinReach only answers yes or no. It loops over the bodies and reports whether any surface lies within reach of one step of size h, judged from speed and pull, but it does not say which body. There is a warpDropMessage for drops, but a refused step up, such as a step blocked by a surface or an attempt past the top factor, has nothing that names the reason or the body. To put a reason on screen I need the index of the offending body. So I am turning the check into bodyWithinReach, which returns the index or -1, and keeping surfaceWithinReach as a thin wrapper so existing callers are unchanged.

For the text I want factors written the way players read them, "10,000x" rather than "10000x". A small warpFactorName helper can group the digits of kWarpFactors[level] in threes. The surface reason can then combine bodyDisplayName with the factor. The notice should state the level it is held at. The reason itself should cite the factor that was refused. Otherwise, why the step is refused won't make sense.

The test has to pin the prefix of each notice and the resulting level, and it has to cover four cases. First, a step up from level 4 that Earth's surface forbids, with the observer 3000 km up and falling at 5 km/s, where dt is 1/60 s. Second, a safe step from 3 to 4 with no notice at all. Third, a flight key under warp, which drops the level to 0 with "Warp dropped to 1x: a flight control". Fourth, the top factor, tried far from Earth so that the surface check cannot be what holds it. I match with rfind(reason, 0) so the wording after the prefix can still change. In the silent case I also check that no notice is shown, so a successful step never leaves stale text.